The search command prints each hit's page name and title exactly as they are stored in the book. A title or name with control characters or line breaks can disturb the terminal or split the result listing, and very long titles swamp it. Results should print readably, with long titles shortened.

RunSearch writes, for every SearchHit, BookTextToUtf8(hit.name), then either hit.title or "(no title)", then the score with two decimals, then MarkedSnippet with brackets. Name and title come from the book's content and reach context.out byte for byte. The other packtool commands, the folder tools and the viewer's SearchPanel need the same treatment, so I want one shared pair of helpers in common/DisplayText: EscapeForTerminal for control characters and CutForDisplay for length. Per-command ad hoc filtering would drift apart, and the viewer already HTML-escapes but still needs the same length cut.

For the name I only escape, since page names are short identifiers and must stay whole. For the title I cut first and escape after, so the cut works on the real text and an escape sequence never gets chopped in half. The literal "(no title)" needs neither. MarkedSnippet's output goes to the terminal as well, and I still need to check whether it already handles control characters. A test should feed a hit whose title holds an escape byte, a newline and more than the default length. It should expect one escaped, shortened line and the score still printed with two decimals.